The controller reads its settings from jukebox.ini piecemeal, each time it needs one, with the key names and conversions scattered through the start-up, library and venue code. The venue part also does its own file work for the queue and credits: building paths, loading, saving and printing problems to stderr. The status-line text comes from the venue's own helpers. I want the settings read once when the jukebox starts and handed to the controller. I want saving and loading the queue and credits kept out of the controller, and the status-line text to come from the status line. The behaviour must not change.

Today SetUpVenue builds a venue::VenueSettings itself. A local lambda calls ReadSetting("Kestrivane", key, kStartupCapacity) for "Queue", "MaxQueue", "Credits", "SongsPerCoin" and "FillWithRandom", converting them with SwitchFromText and CountFromText and the venue defaults. It then loads credits and the queue from programFolder_ with the venue::kCreditsFile and venue::kQueueFile names. Any problem text goes to stderr with fprintf. VenueChanged builds the same paths again, calls venue::SaveQueue and venue::SaveCredits, and calls ReportUnsaved when either fails. The counts on screen come from model_.venue.StatusText(), and the refusal messages come from venue::ChoiceMessage. So the controller mixes reading the ini, file handling, error reporting and turning the model into text.

The other start-up code does the same. Connect reads "WinampPath" and all eighteen control keys one by one, and BuildLibrary reads "Dirs", "BootProgress" and "BatchHandOver". A single JukeboxSettings struct, filled once by JukeboxSettings::Read, gathers these reads, and the controller keeps it as settings_. Here that means SetUpVenue takes settings_.venue as is. The conversions move into the reader, which must keep them exactly as they were. An absent key still reads as the settings file's path, which is no "1" and no number, so the defaults hold.

For the files I use a session_ object that owns the paths and the reporting. It has LoadCredits, LoadQueue (given the playlist items for matching), SaveQueue and SaveCredits. The stderr message and ReportUnsaved then live in one place instead of two. The rule that a reset or a lost request must not pass unnoticed stays true, but it becomes the store's job, and the comment should say so. Loading credits only when s.credits is on must stay: the venue gets 0 otherwise, as now. Loading the queue only when s.queue is on must stay too.

Text for the status line moves to statusline::VenueCounts and statusline::ChoiceMessage, so the venue rules no longer hold display wording. Both places that call ShowCounts switch to it, as does the refusal branch in ChooseSong. The includes shrink to match: Settings.h, SettingValues.h, VenueFiles.h and cstdio go, and StatusLine.h comes in.

Some things need care. The order in SetUpVenue stays: the venue is built with its credits, the loaded requests are added, then the counts are shown. In VenueChanged, a failed save still must not stop play, so the session's save methods report and return. I need to check that session_ is set up with the program folder before SetUpVenue runs. I also need to check that the old venue text helpers are either removed or left unused on purpose. The player's winamp.ini extlist is still read at boot, not at start, because the player may create that file meanwhile.

Tests should check that the new reader gives the same VenueSettings as the old lambda, including for absent keys and non-numbers. They should check that VenueCounts and ChoiceMessage give exactly the old strings. For the session, they should check that a damaged credits or queue file is reported once and yields 0 or no requests, and that a failed save leaves the old file whole and is reported.